The colour grid in the font/hot-spot form can only be used with the mouse. Keyboard users cannot pick a colour at all. The arrow keys should move the chosen colour to the neighbouring cell, so the grid works without a pointer.

ColorGrid today handles paintEvent and mousePressEvent only. A click maps to a cell index through kCell and kColumns, and that index goes to choose(). Without a key handler, arrow presses on the focused grid do nothing. I'll override keyPressEvent. Left and Right step by one cell, and Up and Down step by kColumns. Every move goes through choose(), the same path the mouse uses, so the chosen colour changes the same way whatever the input. Any other key goes to QWidget::keyPressEvent, so Tab and the rest keep their usual behaviour.

There are two edge cases. When nothing is chosen yet (m_chosen is -1), the first arrow picks index 0 instead of a neighbour of nothing. A target outside 0..count-1 is ignored, so the selection stays put at the edges. Left at the start of a row simply wraps to the previous index; I accept that. The header needs the override declared, with a short comment.

The test starts with no colour chosen. One Down should give colors().first(), and a second Down should give colors()[kColumns]. After reset(), the hot-spot grid's chosen() should be -1 again.